When the report is run without a window from the Windows console companion (varelmo-consola.exe beside varelmo.exe), it acts as a separate program. It does not share the main program's settings and workbooks, because both are keyed to the executable's own name and folder. It also prints the workbook's path with forward slashes, which Windows users and scripts do not expect. The console run should behave as the program beside it and print native paths.

Today EjecutarReporteSinVentana passes QCoreApplication::applicationFilePath() to ArrancarPrograma. That path's name and folder decide where settings and the description file are found. Under varelmo-consola.exe the name carries the "-consola" ending, so the console run looks in its own place instead of the GUI program's. I won't special-case this inside the report code. I'll use RutaDelPrograma from LugaresPrograma, which chops the console suffix, keeps any extension, and returns the sibling path. A bare name equal to the suffix, or a name without it, falls back to the real path. Every entry point that boots the program should agree on this, so other callers of applicationFilePath probably need a look too.

The second part is output. correrReporte writes resultado.ruta to stdout as is, and Qt paths use '/'. Wrapping it in QDir::toNativeSeparators gives backslashes on Windows and changes nothing elsewhere. AvisarResultado's "could not open" message gets the same treatment. A test should pin down that RutaDelPrograma maps varelmo-consola.exe to varelmo.exe in the same folder and leaves plain names alone. It should also check that the printed path uses native separators.